When a file carries its creation date only in IPTC, it comes through as the raw "CCYYMMDD" digits, and the IPTC Time Created is ignored. Dates in that form do not reach the EXIF, TIFF and XMP outputs the way a real date should, and the time of day and its UTC offset are lost. Read IPTC Date Created, together with Time Created when the block has one and in either order, as "CCYY:MM:DD HH:MM:SS+HH:MM" as far as they go. Keep a date that is not in that form, or has unknown 00 parts, exactly as written, and never invent a time.

Today iptcParse walks the IIM datasets and sends every record-2 text dataset through datasetField. Date Created arrives that way and is borrowed verbatim into INFO_CREATION_DATE, which is why the existing tests expect "20210305". Time Created is never joined to it. The writers want the colon-separated form, so the IPTC date reaches the outputs as eight bare digits and any time is dropped.

The two datasets are separate and either may come first, so I cannot build the value when I meet the date. Inside the loop I catch datasets 55 and 60 before the datasetField lookup and only record a pointer and a length for each. The first of each wins and later repeats are skipped, which fits the "first value wins" style of the other fields. I also save the charset in force when the date appears, because if the date cannot be reformatted I still fall back to borrow, and that fallback must decode it as it was declared at that point. When the loop ends and there is a date, and INFO_CREATION_DATE is still empty, I trim trailing blanks from the date and try to format it.

The formatting step is a small helper. The date must be exactly eight digits, with a month from 1 to 12 and a day from 1 to 31. I do not check days against the month, because this is about shape, not calendar validity. That rule also sends IPTC's 00-for-unknown dates back to the verbatim path, so "20090000" stays as it is and no part is made up. The time is added only when its first six bytes are digits and give an hour below 24 and minutes and seconds below 60. The offset is added only when at least 11 bytes are present, byte 6 is '+' or '-', and four digits follow. So "1430" and "996000+0100" leave the plain date, and "143000" gives the time with no offset. A well-formed result is stored with bag.set. Anything else goes back through borrow with the saved charset, so a text like "last summer" still comes through unchanged.

Other code has to agree with this. tiffDateText currently returns a date-only value, which callers pad and write as the EXIF date. A date without a time must not pick up a time it never had, so that function should return empty unless the text has a time, and then the date alone reaches only XMP. The bag also gets a creationDateTaken flag for the EXIF reader to mark the taken date. I clear it after storing an IPTC date because that value is not the camera's taken date. The early return already leaves any date set before the block alone. The datasetField entry for 55 is now never reached; it probably does no harm, but it is worth a look. The header comment for iptcParse should describe the new form.

I am not checking whether the time zone is plausible beyond its four digits. Offsets like "+9999" are accepted, and keeping the time they came with seems better than dropping it.

Tests should pin down the following. The time before the date still combines. A repeated date keeps the first one. A negative offset gives "-05:30". A missing offset, a short time and an out-of-range time each give the expected reduced result. A 00 date stays raw. The existing round-trip expectations become "2021:03:05". A batch test should also check that an IPTC date alone reaches XMP but neither EXIF date, that with a time it reaches both, and that an EXIF taken date survives a differing XMP CreateDate whichever comes first.